The editor's three tone checkboxes (Tone, Mute and DCS) each have their own click handler, and the three handlers are near copies of one another. Each one clears the other two boxes when checked, sets its own tone mode, and sets no tone mode when cleared. Three copies of the same rule can drift apart, and any fix has to be made three times. The boxes should behave exactly as they do now: only one can be checked at a time, and clearing the checked one leaves no tone mode. That behaviour should be written down once.

Today toneClicked, muteClicked and dcsClicked all do the same thing. Each returns early if not ready(). If its own box is checked, it unchecks the other two boxes and sets its ToneMode (Tone, Mute or Dcs) on state().record(). Otherwise it sets ToneMode::None. Then it calls redisplay(). Only two things differ between them: which box they test and which mode they write. Everything else is copy-paste, so the three are easy to let drift apart.

I'll replace them with one handler, toneModeClicked, that takes the clicked QCheckBox and the ToneMode it stands for. It loops over the three boxes and unchecks every one that isn't the clicked one. The three connect calls in the constructor become lambdas capturing this, each passing its box and mode. I could instead use QObject::sender() or a QButtonGroup. sender() is fragile and would tie the handler to signal dispatch. An exclusive QButtonGroup doesn't allow unchecking the only checked box, and clearing a box to get ToneMode::None must keep working. Passing the box and mode explicitly keeps the handler plain and testable.

One detail matters here. Unchecking the other boxes with setChecked(false) does not emit clicked, so none of their handlers runs and nothing re-enters. I'll say this in a comment so nobody switches to toggled later without thinking. The order stays the same: ready() check, box updates, record update, then redisplay(). The header has to declare the new private method in place of the three old ones. Since the declaration now names ToneMode, the header has to include the channel record header.

Tests should pin down the behaviour for each box. Checking it leaves only that box checked and sets the matching mode. Unchecking it sets ToneMode::None and leaves the other two unchecked. Checking one while another is checked clears the other and switches the mode. When not ready(), a click changes neither the record nor the other boxes.